The server plugin brings in cameras, outputs, audio and inputs from an Ovra-style server, but the cameras cannot be controlled from the client. Pan, tilt, zoom, focus and iris do nothing. Presets cannot be recalled, saved or named. The camera info settings do not reach the server. Outputs cannot be switched and audio cannot be requested. PTZ panoramas cannot be created either. Operators need the same camera control they have with native devices. Commands must go out only after the server has accepted the event link's login. Ordinary moves must not disturb a panorama while it is being built.

Today the class logs in on two links: link 0 carries names and stream sizes, and link 1 carries events. From the other files I see that link 1 takes the event login (record 20), the event start and the event states. The class publishes cameras, audio channels and inputs as observers. It handles stream size and stream activation, but nothing that reaches a camera's video channel, an output or an audio channel is acted on. The protocol side now gains record 24 for PTZ on link 1, record 22 for outputs, record 39 for audio requests, and records 25 and 42 for quality and codec on link 0.

I want one handler per incoming message or command, each taking the camera (or output or audio) index: camera info get and set, the generic PTZ command, move, zoom, focus, iris, preset recall, save, name and delete, panorama create, stop and get, set output, and audio request. One big dispatch in onData-style code would be harder to follow and test. The PTZ handlers all funnel into a single sendPtz helper. It takes the camera, the command and up to six doubles, matching the 52-byte record 24. It returns false when the record cannot go out, so each caller can fail its command the same way.

sendPtz needs two gates. The first is the login. A command must not leave before link 1 has accepted the login, meaning record 21 came back with result 0. So I keep a m_eventsLoggedIn flag that is set on that reply and cleared on any state change of link 1. The second is the panorama. While a camera's panorama creator is building, ordinary PTZ records would move the camera under it, so sendPtz refuses them when panoramaRunning is true. The creator itself still has to steer the camera. It does that through a separate public movePanorama, which sends the panorama move command (24) of record 24 regardless of the running state. Creating a panorama goes through createPanoramaCreator, which replaces the camera's creator observer and thereby ends any creation already in progress.

Presets and camera settings persist in a child group per camera of the server's settings. cameraGroup opens that group and returns an empty pointer if it fails, so callers must cope with that. loadCameraSettings and applyCameraSettings run while the cameras are published: they load the stored settings and preset names, then send quality and codec on link 0. storePresets writes back after a save, rename or delete.

Tests should pin down several things. No record 24, 22 or 39 goes out before a successful record 21, nor after link 1 changes state. PTZ moves are rejected while a panorama runs, but movePanorama still sends. A second panorama creation replaces the first. Preset names survive a reload through the settings group. Set output encodes the index and the on/off value.